Family tree charts handle missing data badly. When a couple has only one spouse recorded, or an event has no date and no place, the banner still writes the event text beside its "born:" or "married:" label, even when that text is empty. The refusal message for overcrowded compact rows is also hard to follow. Each event text should be written only when it has content. The "too close" explanation should say plainly that the rows of the children would be too close together for the smallest type size.

In drawBanner the "born:" labels are placed with textRight only when hasHusband or hasWife is set. The texts beside them follow different rules. The husband's birth text depends on hasHusband, the wife's on hasWife, and the marriage text is always drawn. So a spouse who is present but has no birth date or place, or a couple with no marriage details, still gets an empty string passed to log.text. I'll make each of the three text calls depend on whether its own string is non-empty, not on whether the spouse exists. An event with neither date nor place then shows only its label. The labels themselves keep their current conditions. The "and" between the spouses keeps its hasHusband && hasWife test. I should check that husbandBorn and wifeBorn really are empty whenever their spouse is absent. I believe they are, but the builder of those texts needs a look.

In sizeCompactRows the whyNot text is reworded so it names the children's rows and the smallest type size. It keeps the same n, pitch and kSmallestRowFont arguments. That longer sentence has to fit the 160-byte buffer. With a %zu count and a %.2f pitch it should, but the length is worth checking. Tests should cover a single-spouse couple, an event with no details, and the exact refusal message.